The in-memory fuzz target checks only that the validator answers with its own messages, at a real place, and the same way every time. It never compares runs with the fast paths on and off. A fast path that changes the outcome or an excerpt goes unnoticed. The target should catch that too.

Today the in-memory fuzz target runs checkMemory on the raw bytes. It checks the outcome's properties. Then it checks that a second check on the same object, and a check on a fresh object, give the same result. Nothing here ever toggles the fast paths, so the fast and slow paths are never compared. The shared helpers are gaining a fastPathProblems(raw, path) routine. With an empty path it reads from memory, runs the check and builds the excerpts at the reported place and at placeFromInput, once with the fast paths on and once off, and reports any difference. I want to call that as a last else branch. It then runs only when the earlier properties hold, and its message lands in the same "property broken" report.

Passing "" keeps this target in memory and leaves the file side to allProblems. The toggle is probably scoped, so the global setting is restored once the comparison finishes. I also update the header comment to mention both settings. A test should pin down that outcomes and excerpt fields agree between the two settings. This includes places past a line's end and lines the input does not have.